The document holds two records, the calibration and the test, but it keeps only one "modified" mark. If I change the calibration, switch to the test sheet and then exit or open another file, I am asked once, under the test file's name, and saving writes only that one file, so the calibration edits can be lost without warning. Each record should keep its own mark. Before closing, each changed record should be asked about separately under its own file name and saved to its own file, or through Save As if it has none. The window should also show when the off-screen record holds unsaved changes.

Today `DocumentCommands` has a single `modified_` flag. `SaveModified` returns early when it is clear. Otherwise it asks one question built from `Title()`, which is the file name of `pathName_`, and on Save it calls `Save()`. `Save()` picks the record kind from the `.cdw` ending of `pathName_` and writes only that record. Loading, saving and New all clear the one flag. So an edit to the record not named by `pathName_` is either saved under the wrong question or dropped, and loading the test file erases the fact that the calibration was changed.

The fix is to keep one mark per `DataKind`, stored as a two-element array indexed by kind, and to give each record a file of its own. I want a `RecordPath(kind)` that answers "where does this record live". `pathName_` belongs to the record its ending names. A file with neither ending was read as the shown record, so it counts as that record's. Otherwise the answer comes from `calFilePath` or `testFilePath`. A reader leaves a pattern like `*.vdw` in those fields when it knows no file, so any field containing `*` means no file. `RecordTitle` is just that path's file name, and it feeds the question text and the status-bar note.

`SaveRecord(kind)` writes directly when the record has a path whose ending matches its kind. Otherwise it has to go through `SaveAs`, which only works on the shown record. For the other record I temporarily switch `currentSheet` so the chooser offers the right filter, then restore the sheet and put `pathName_` back. Success is judged by whether the mark cleared, so a cancelled chooser counts as a failed save. I could have taught `SaveAs` to take a kind, but that touches its loop and filter choice. Swapping the sheet around it keeps the existing path intact. `SaveModified` then walks the shown kind first and then the other. Discard moves on, Cancel or a failed save returns false, and a record saved before a later Cancel stays saved.

There is a subtle piece in `SetPathName`. When the document's path changes, the file shown until then must stay remembered as its record's file, or that record would lose its path. So I copy the old `pathName_` into the field of the kind its ending names. `NewDocument` has the same concern: if `pathName_` is actually the other record's file, I keep it in that record's field before clearing. It then clears only the shown record's mark. `OpenPath`, `FrameworkLoad`, `SaveAs` and `Save` clear only the mark of the kind they read or wrote. The old `SetModified(bool)` and `IsModified()` stay as conveniences: one sets the shown record's mark, the other reports either. While I'm in `SaveAs`, the overwrite-on-added-extension question should go through `AskBeforeLoss` rather than `AskYesNo`.

Elsewhere, the main frame's `UpdateTitle` should name the shown record and show its mark. It should also show a permanent status-bar label with `ChangedRecordNote` for the other record while that one is modified. It needs to refresh on page paint too, since switching sheets changes which record is shown. Callers of `SetModified(bool)` from form OK handlers probably still work, because they mark the shown record, but I should check they don't need to name the kind explicitly.

Tests should load a `.cdw` and then a `.vdw` and mark both. One run answers Discard then Cancel: it should return false, ask in shown-first order with each file's name, and leave the calibration mark set. A second run answers Save twice: each file should contain its own edit, and `PathName()` should be unchanged. Another test marks a calibration that has no file. It should check that the question says 無題, the chooser gets `kSaveCalibrationFilter`, the sheet and path are restored, and the new file becomes the record's title. Finally, reloading the test file should leave the calibration mark untouched.